When the exit save is cut into batches, a character that was played again and left again before a save should keep its original place in the waiting order. The oldest waiting character must still go first, so a quick revisit does not push it behind others.

The fixture play_five_then_oriel currently plays A through E in turn. Each one changes a setting, and each is left by switching to Oriel, so A begins waiting first. Oriel then changes height and config_save_in_batches(0) runs. This only covers a simple order and never revisits a character. What is probably wrong is that switching back to A and leaving again re-queues A as the newest waiter. A would then lose its "longest waiting" position, and a cut save could skip it.

I want the fixture itself to cover the revisit, not a separate case, so every existing ExitSaveCut test that relies on A being longest now also checks this. After the loop I switch to A and back to Oriel before the height change, and I update the comment to say so. The queueing code elsewhere still needs a look to confirm that A keeps its first wait time. Tests should pin down that A is saved in the first batch even though it was left last.